The shared helpers this catalogue-update code relies on, such as the field-list difference and the log writer, are being gathered into one common base namespace. This file still calls them unqualified, so it has to name them where they now live. Callers are expected to see no change in what they do.

Right now newFieldNames collects the master's missing fields by calling ADIFF on the two structure row lists. The code that detects a code collision calls LOGGING with the German message "Katalog-Update: %1 und ein früherer Code führen zu %2; %1 wird angefügt." Both names are written unqualified. Other callers now use tessarin::base::LOGGING, and the program state and error-handler helpers live in tessarin::base as well, so these calls probably need qualifying. I will write base::ADIFF and base::LOGGING. That short form should resolve if this file sits inside the tessarin namespace, but I still need to check that. A using-declaration would also work, but naming the namespace at each call keeps it clear where each call goes, which is how the rest of the code is written.

I am only renaming. The message text and its arguments stay exactly as they are, and so does the seekWhole fallback logic. The reformatted LOGGING call wraps differently but keeps the same string. I should grep this file for any other leftover shell:: or unqualified helper calls, and confirm that ADIFF really moved to base. A build is the main check. A catalogue-update test that hits a code collision should still log the same line and return false.